The benchmark that compares lftp against our uploader is unfair to whichever side runs second. Today one FTP server is started per round and serves lftp, our client and the client-alone step one after another. pyftpdlib gets slower after it has handled thousands of data connections, so the later measurements are inflated by the server's state and not by the client. Each of the three timings should run against a fresh server, so the numbers reflect the clients only. If a server fails to start at any point, the round should fail.

Right now runRound starts one QProcess server after writing the files and uses its port for everything. The loop over two sides calls waitForFreePorts and then either timeLftp or timeOurs, depending on lftpFirst. After that it calls waitForFreePorts again, runs timeClientAlone on the same port, and only then kills the server. Alternating the order between rounds was meant to cancel out bias. But pyftpdlib degrades as it serves many data connections, so whichever client goes second runs against a server that is already slower. The client-alone timing always comes last and pays the most.

The simplest fix is to give each measurement its own server. I'll write a local lambda, measure, that takes the timed work as a std::function of the port. It waits for free ports, starts a server with the same home and log path, runs the work, then kills the server and waits for it to finish. I'll call it once each for lftp, ours and alone, keeping the lftpFirst ordering. I could copy the start/kill block three times instead, but one helper keeps the error handling in one place.

Error handling changes. Previously a failed start printed a message and returned false at once. Inside the lambda I can only return a value, so it prints the same message and returns -1.0. After all three runs, runRound returns false if any timing is negative. That means a failure no longer stops the round early, and later sides still try to run. This is acceptable, but the log may print the message more than once. All three servers share the same server.log path. That file probably gets overwritten or appended on each start; I'd need to check how startServer opens it. The file-count check afterwards is unchanged. I also need to include functional and update the comment on runRound, which still says "fresh server".

To verify this, running lftp-first and ours-first rounds should give similar times for each client whatever the order. The alone timing should no longer be inflated. The sent counts should still equal n for each directory, with nothing left waiting.